The print code repeats itself in ways that are easy to let drift apart. The closing word of a print job (the list of what a drawing left out, or the failed-job report when nothing went out) is written out twice in `RunPrintJob`, once for the early return and once at the end. The preview builds the requested print kind field by field. A small hand-written class only saves and restores the job caller. All of this should live in one place each, with exactly the same behaviour for users, so that later fixes to any of it land everywhere at once.

Today `RunPrintJob` ends in two places. There is an early `return` after it falls back to the preview canvas, and there is the normal end after `PrintTitle.clear()`. Both carry the same comment and the same branch: if `g_lastJob` is set, call `PrintReads::tellLeftOut()`, otherwise call `reportFailedJob(kind)`. The rule behind it is that a job which did not go out reports only its failure, and the left-out areas are told by whatever preview or file the user takes instead. That rule belongs in one named place. I'll move it into a small helper in the anonymous namespace, next to `reportFailedJob`, and call it from both exits. This is a pure move, so the order of `PrintTitle.clear()`, resetting `PrintCanvas` and `PrintingToPrinter`, and then the message stays as it is.

`ShowPrintPreview` fills `g_previewKind` from `PrintForceLandscape`, `UseSmallPrinter`, `UseLabelPrinter`, `PrintLayoutProc` and `PrintTitle`, one by one. It then resets the globals. I'd rather ask `PrintKind` for the requested kind, so the list of fields is kept next to `install()`, which does the reverse. I still need to check that the factory copies exactly those five fields. It also has to read them before the resets, which the call order already ensures.

`JobCallerScope` is only an exchange-and-restore, which is what `QScopedValueRollback` already does: it saves `g_jobCaller`, assigns the new value, and puts the old one back at scope exit, including on early return or exception. Using it removes a class and its deleted copy operations. `JobCaller` was already copied by `std::exchange`, so its copyability is not a new demand. I'll name the type explicitly in the assigned value (`JobCaller {…}`), though the braced form that worked against the old constructor parameter would also deduce, since the type comes from `g_jobCaller`. In `runPrintJobNoting` the new value still keeps the current `fromPreview` and swaps in `failureNote`. In `printPreviewed` it is still `{true, QString()}`, declared after `g_previewKind.install()` and inside the existing `restore` guard. Destruction order therefore still restores the caller before the preview state.

Tests should pin down behaviour that stays the same. A failed job, reached either through the early fallback or through the normal end, gives the failed-job report and no left-out list. A successful job gives the left-out list. After `runPrintJobNoting`, and after `printPreviewed`, `g_jobCaller` is back to what it was, including when the calls nest. A preview opened with landscape, small or label printer, a layout and a title replays that same kind when it is printed from the preview.